An update to a record is refused as a conflict when another process has meanwhile changed the same bytes, even if it changed them to exactly the value this caller is writing. In that case nothing would be lost, so the update should succeed instead of failing.

The existing test already shows that an update succeeds once the caller writes "MINE" into the group field of K0000001. The conflict detection behind RS_UPDATE probably works per byte. It flags a conflict whenever a byte differs from the caller's snapshot both in the stored record and in the caller's copy, and it never asks whether the two new values agree. I want the check to refuse only when the stored byte and the caller's byte really differ. Comparing the current stored value with the caller's new value, rather than refusing the moment both sides have touched a byte, keeps every truly conflicting case refused and lets identical edits through.

The test continues from the prior successful update. The peer writes "BOTH    " at offsetof(DeviceRecord, group), and the caller sets the group to "BOTH" through put_text. This assumes put_text pads with spaces to 8 bytes so the two values match byte for byte, which I still need to confirm. RS_UPDATE must then return RS_OK. The earlier assertions that real conflicts are refused must keep passing.